The main Kalmet form has no delivery-note (LSN) sales manager of its own. Upcoming work in the main form needs a single long-lived instance, created when the form is set up and released when it is torn down, the same way the other stock managers are handled.

The form class already keeps several stock helpers as unique_ptr members: FMDEBucher, FFilialtab, FRENRFile and FInvmani. FormCreate builds the branch table, and FormDestroy releases members through frei. There is no TVerkMani member, so any delivery-note handling would have to build a fresh manager every time it is needed. I want one owned instance, FLSNMani. That means including framework/stock/verkmani.h in the header and declaring the member next to FFilialtab, so it follows the existing ownership pattern instead of relying on a raw pointer or a local object.

Other files need matching work. FormCreate should make the instance right before FFilialtab, which fits the order of the other constructions. FormDestroy should call frei(FLSNMani) alongside the other releases, so teardown stays explicit and ordered rather than being left to the member destructors. I still need to check whether TVerkMani depends on anything that is freed earlier in FormDestroy. A test should confirm that FLSNMani is non-null after FormCreate and that a create/destroy cycle runs cleanly.